The test sources and headers do not follow one formatting style. Some lines run past the column limit we use, continuation indents vary, trailing comments in enums and structs are not aligned, and include blocks are ordered inconsistently. Every file now reflows differently when someone runs the formatter on it, so small edits produce large unrelated whitespace noise in review. Please bring the test files and the headers they touch into line with the project's formatter configuration, leaving behaviour unchanged, so that later edits show only real changes.

The message-box test file is readable, but it does not match what the formatter produces. Several calls run past the column limit. The three-button `messageDlg` call inside `EXPECT_EQ` is one of them, and so is the chained `responder.answerPath(...).cancelDialog().answerPath(...).answerPath("/tmp")` line. The `openModal<TfrmSample>` calls inside `EXPECT_EQ` and `EXPECT_THROW`, whose lambdas set an object name or throw `std::runtime_error`, are also too wide. The include block is out of order as well: `support/responder.h` sits in the middle of the list, and the formatter probably wants it on its own at the top as this file's main header.

I want the whole tree to be a fixed point of the formatter. Fixing only this file would leave the same drift in its neighbours. The guard test has a hand-indented lambda passed to `guardedSlot` and a wide `AppError` entry in `errorCases()`. The localizer test has long translation-table pairs and a misaligned trailing comment. The UI header has unaligned comments on `Button::None` and the `FileDialogOptions` fields. The widget helpers have long `QStringLiteral(...).arg(...)` expressions. I will reformat all of these in the same pass so that running the formatter again changes nothing.

I could hand-tune these lines to read a bit better, for example by keeping the `EXPECT_EQ` argument aligned with its opening parenthesis. I will not do that. Output that the tool does not reproduce just gets rewritten on the next run, and the whole point is that reformatting stays a no-op. So I accept the tool's choices even where they look slightly odd. `EXPECT_THROW(` now breaks right after the macro name and puts the `openModal` call on its own line. `const int result =` now breaks before the call. The chained `answerPath` calls now each get their own line.

The edge cases are about meaning, not layout. The include reorder must not change behaviour. In each file I will put the file's own header first, separated by a blank line, and keep the other project headers after it. That should only matter if a header secretly depends on something included before it. If so, a header that now comes first and fails to build would expose a missing include that should be fixed in that header, not hidden. Reflowing string literals is harmless only if the tool never splits inside them. The Cyrillic `QStringLiteral` texts and the escaped `\\n` pairs in the translation tests need to come out byte-identical. I will also check that comment realignment in the localizer test keeps `// "О" in UTF-8` next to the check it describes.

Nothing outside formatting should change. No test names, expectations, assertion counts or strings move. The `Button` enum keeps its order and comments and only gets new padding. The `FileDialogOptions` defaults such as `filterIndex = 1` stay as they are.

The real check is that the build and the existing suites run exactly as before. The message tests are the ones to watch: `QuestionsAreAnsweredFromTheQueueInOrder`, `FileDialogsRecordTheirOptionsAndReturnTheAnswer`, `ModalWindowRunsTheScheduledActionByClassOrObjectName` and `OpenModalFreesTheWindowOnEveryPath`. They should pass with the same results, including `TfrmSample::alive` returning to 0. I will also run the formatter in check mode over the tree and confirm it reports no differences. That is the property this work is meant to establish, and it is what a CI step could enforce later.